When a season has a calendar, the main window shows the cross-tables, the results and the round view, but nothing that shows how each team's place moved from round to round. I want a chart of places ("График мест") that can be opened from the menu alongside "Туры". It should cover every round that has a result, and it must not show stale places after results are cleared.

Today frmtable knows four views, the two cross-tables, Results and Rounds, and showView switches between them. The round view is built in place over the grid area. There is already core work for this: a places history taken per round from the season table, and an SVG picture with one polyline per team. The window just has no way to show it. I am adding a fifth view, Chart, with its own menu action mnuchart and a prochart slot. It sits in the same geometry as the round view and stays hidden until it is chosen. I considered recomputing the history on every document change, but seasonTable is run once for each round. So the view counts places only when it is shown. That means it has to recount when a result changes while it is visible, such as after proclear, and should probably stay empty while hidden.

For the UI test, I open an imported season and check that the chart's history is empty before it is shown. After triggering mnuchart, the chart should be visible with 34 rounds, and the team list should hold 18 entries. After proclear is confirmed with Yes, the history should become empty again. I use QTRY_VERIFY here because the recount may be deferred. The new menu item also needs a mnemonic of its own, so the publish test's letter count goes from 18 to 19.